The shared application state keeps several yes/no flags as 16-bit integers set to 0 or 1. These are noTeam (no team loaded), changesMade (a form holds unsaved edits) and emailMode (the e-mail command is running). Callers and tests have to compare them against qint16(0) and qint16(1). The code would read more clearly and allow fewer wrong values if these flags were true booleans. The behaviour of every form and menu command must stay exactly the same.

Today the state struct stores noTeam, changesMade and emailMode as qint16, and code treats 1 as "on" and 0 as "off". The tests copy that. They compare against qint16(1) and qint16(0), and the main-menu test even assigns qint16(changesMade) from an int loop variable. Nothing in the meaning of these fields needs a third value, so I am making them bool. helpContext and activeManager really are numbers and stay qint16.

Once the fields are bool, QCOMPARE against qint16 literals no longer fits, because QCOMPARE wants both sides of the same type. Every assertion on these flags therefore has to compare against true or false. That covers the menu tests, the team-roster and schedule form tests, the calendar test and the startup-load test. The schedule harness has a changes() helper that returns qint16, and it must return bool now. In the menu test, the data-driven changesMade is an int, so I assign changesMade != 0 rather than casting. That keeps any nonzero test row meaning "changes made" without an implicit narrowing conversion.

The production code also needs a look. Anything that sets these fields to 1 or 0, adds to them, or checks them against a specific number should set or test a boolean instead. This probably includes the loader, the forms that mark edits, and the menu handler that sets and clears emailMode. Any place that writes these flags into a saved file would need a fixed width, but they look like runtime state only; I'll confirm that. The tests should pin down the same transitions as before. noTeam is true after a failed startup load and false after a team is opened. changesMade turns true on an edit and back to false after save or discard. emailMode is false again once the e-mail command ends, whether it was refused or not.